The code base mixes two pointer and reference spellings. This header writes `relation &rel` and `const id_valeur *valeurs`, binding the symbol to the name. Other sources also put single-statement `if` and `for` bodies on their own line. This makes diffs noisy and the style hard to follow. We want one consistent layout across the project: `*` and `&` attached to the type (`relation& rel`, `const id_valeur* valeurs`), and short guarded statements kept on one line. The purpose is to make the code easier to read and review. Behaviour, declarations and signatures must not change in meaning.

The header declares the store's data structures, `tuple`, `relation`, `entree_dico` and `dictionnaire`, together with the functions that work on them. It places the pointer and reference markers next to the variable name, as in `const id_valeur *valeurs`, `relation(const relation &)`, `relation *relation_existe(...)` and `void verifier_doublon(relation &rel)`. The inline helpers at the bottom, `nb_slots_stockes`, `valeurs_slot` and `lire_tuple`, follow the same convention. The code is correct. The problem is only how it is laid out.

The source files that include this header have the same spacing. They also split one-line guards across two lines, for example `if (rel.stockes < rel.capacite)` followed by a separate `return;`. We want a single project style: `*` and `&` bind to the type, and a short single-statement body stays on the same line as its `if` or `for`. Most likely a formatter configuration will enforce this, with left pointer alignment and short ifs and loops allowed on one line. I'll apply that formatting rather than hand-edit only some of the files.

I could have picked the opposite convention, attaching the symbol to the name, because this header already uses it everywhere. But the name carries the symbol only when several declarators share one line, and I don't find declarations like that here. Treating `relation*` as the type matches how the rest of the code thinks about these values, such as `std::unique_ptr<relation>` and `absl::flat_hash_map<std::string, relation*>`. Collapsing single-statement bodies also makes guard clauses like `if (!dico) return nullptr;` easier to scan.

Things to watch. First, a pure reformat must not change tokens. The deleted copy constructor and copy assignment are only respaced to `relation(const relation&) = delete;` and `relation& operator=(const relation&) = delete;`, and they stay deleted. Second, the `constexpr` and `inline` qualifiers and every default member initialiser stay as they are. Third, where a long statement gets joined, such as the prefetch line in `verifier_doublon`, I need to check that the result still fits the column limit. Fourth, I must not fold a body onto one line when it is a braced block or a loop containing a nested `if`, because that would change how it reads. `concordent` in the join code still keeps its `for` on its own line, with the guarded `return` folded inside it.

Beyond this header, the same pass goes over the insertion code (`reserver_slot`, `empiler_slot`, `ajouter_ligne*`), the dictionary code (`ajouter_ds_dico`, `relation_enregistree`, `relation_existe`, `afficher_dico`), and the join helpers (`trouver_communs`, `hacher_cle`, `indexer_droite`). Other sources probably need the same treatment, and I still need to look through them so the style ends up uniform rather than applied file by file.

No new behaviour needs tests. What should hold is that the project builds cleanly and the existing tests pass unchanged. In particular, the dictionary summary printed by `afficher_dico`, apart from its ADRESSE column, which is taken from each record's address, and the join results should be byte-identical before and after. A formatting check run in CI would keep the style from drifting back.